In polynomial mode, `solve` should work when a side of the equation is an expression that still needs working out, not only when it is already written as a polynomial. For example, `solve((x+1)^2==4)`, `solve((x-1)*(x+2)==x)` and `solve(x/(x+1)==2)` should each reduce to the proper normal form and give the roots, just as a hand-expanded equation does. This matters because users type factored or rational forms far more often than expanded ones. The behaviour should be pinned down by tests that check the full transcript.

The infix evaluator currently picks its polynomial road inside `BigNumber::EvalInfixExprNoOutput`. It pulls in `polynomial.h` and `globals.h` and branches on `poly_vars` to choose between `polynRoad` and `multiPolynValue`. The polynomial roads are moving out to a door in `expr/infix_evaluation.h`, where `expr::evaluateInfix` takes a `PolynomialRoad` callback. When that callback is null, the evaluator falls back to the symbolic road. Once that change is in, the solve path in polynomial mode should be able to evaluate a side that is not plain polynomial text on the polynomial road before it forms the normal form. Whether every caller hands in the road still needs checking. A test here is the way to be sure the solve command really does.

This test file is where I pin that down. The existing `PolynomialEquations` test spells out the quadratic transcript inline, and I want two more of those. So I add a `quadraticAnswer(normalForm, x1, x2)` helper next to `linearAnswer` and rewrite the `x^2+7x+8` case with it. Its expected text stays exactly the same.

The new test sets `kPolynBit` on the core and checks three equations. The first is `(x+1)^2==4`, which needs a power to be expanded. It should give `x^2+2x^1-3` with roots 1 and -3. The second is `(x-1)*(x+2)==x`, where a product is expanded and the `x` terms cancel across the sides. It should give `x^2-2` with roots `sqrt(2)` and `-sqrt(2)`. The third is `x/(x+1)==2`. Here a rational side must be cleared, which leaves a linear equation whose normal form is `x^1+2` and whose root is -2. Together these fix the exact normal-form text and the roots, so a regression in the expansion, the cancellation or the clearing of the denominator shows up directly in the transcript.